CSV files are read through their own wrapper, which only forwards to the general bounded file reader with the CSV size limit. Every other reader of outside files calls that general reader directly, so the wrapper is a second name for the same rule and is easy to drift from. I want the separate CSV read entry point gone, with callers and tests using the shared bounded reader and the CSV limit directly. The behaviour must not change: the size limit, refusal of folders, missing files and pipes, and never blocking on a FIFO.

Today `Read_Csv_File` in the CSV text module has a one-line body: it returns `Read_File_Bounded(path, Csv_File_Limit)`. Its comment explains the non-blocking open and the check on the open file, but all of that work happens inside `Read_File_Bounded`. The header documents the same function as reading a regular file of at most `Csv_File_Limit` bytes. So CSV reading carries a wrapper that adds nothing. The only real CSV-specific piece is the limit constant, and that stays.

I drop the wrapper rather than keep it as a convenience. Other readers of outside files already go straight to `Read_File_Bounded` with their own limit, and one entry point keeps the rule in one place. The header comment on `Csv_File_Limit` then says it is meant for use with `Read_File_Bounded` from core/common/file_guard.hpp. The frame table import and anything else that called `Read_Csv_File` switch to `Read_File_Bounded(path, Csv_File_Limit)` and include file_guard.hpp. A project-wide search for the old name should confirm nothing else still uses it.

In this test file, the CSV file tests keep exactly their current cases with the new call. A file resized to exactly `Csv_File_Limit` reads successfully with that size, and one byte more fails. The temporary folder path fails, and so does a missing file. A FIFO fails at once, without waiting for a writer, and its message contains "not a regular file". The swapped-FIFO test, `AFifoSwappedInNeverBlocks`, still runs the read inside `Blocks_On_Swapped_Fifo` with its 30000 timeout and must report no block. Because the calls now go to file_guard directly, the test includes that header itself instead of relying on the CSV header to bring it in.

The file's opening comment says it covers the CSV layer on its own. `CsvReport.GuardsFormulaLikeTextAndKeepsNumbers` does not fit that. It builds a `Mapping_Report` and checks `Mapping_Report_Csv` output, which is the report's behaviour rather than the CSV layer's. Its include of mapping_report.hpp is the only reason this file depends on the report. I take the test and that include out of this file. The formula-guarding behaviour it pins down still matters: a row whose mnemonic is a HYPERLINK formula, with names starting with @, - and +, must come out with the formula-like texts prefixed by an apostrophe while the numeric fields stay bare. I need to make sure that check lives with the mapping report's tests, and restore it there if it does not.

While in the CSV source, I also note that decoding can share the byte-order-mark detection and strict decoding from the common text codec, instead of keeping local helpers. The odd-length UTF-16 rejection and the fallback to Windows-1252 must survive that. The existing guard round-trip and decode tests in this file should cover it unchanged.